Today a downloaded page font is accepted as long as it is a font named for its page. A font from an older page-font set, or one whose shaping tables HarfBuzz cannot read, gets saved anyway. Such a font draws letters unjoined or marks misplaced, and nothing reports it. These answers should be refused like any wrong font, and the log should say why.

Right now the check lambda in fetchPageFont refuses a body when isFontData fails, and when fontFamilyName differs from the expected "AQF_P%1_HA" name. A font with the right name but the wrong contents passes. That covers a font built by an older maker, and a font whose GSUB, GPOS or GDEF tables HarfBuzz silently treats as empty. Either one then becomes page_N.ttf. I will move the whole judgement into a single platform function, pageFontProblem. It also compares name ID 5 against the current set's version string and asks HarfBuzz for lookup counts and glyph classes. The readertest cache needs the version part of the same rule, so it should compare name ID 5 against the same pageFontVersionString instead of keeping its own copy of the string. The check keeps its "the answer is …" prefix and prepends it to whatever problem the function returns.

The tests should cover an older set, noise in each table on its own, and noise in all three at once. With all three damaged, the first failure (GSUB) is the one reported. For each case, nothing should be written for page 3, page 4 should still arrive, no leftovers should remain, and the log should carry the exact reason.